The progress view builds its own contract description for a hand record: "passed out", or level, trimmed suit name and doubled/redoubled, then "by" the declarer. This duplicates contract formatting that belongs with hand records, so wording can drift between screens. The view should use the shared contract wording.

Today Contract in this UI file decides on its own when a hand is passed out (level below 1 or strain below 1). It builds the words from SuitName with trimming, adds " doubled" for doubled == 1 and " redoubled" for doubled == 2, then appends " by " and SeatName of the declarer. Contract text is a property of the hand record, not of a chart view. Any other place that shows a contract probably repeats this logic, so I want one function next to HandRecord, in game/hand_record.h, that returns the words as a std::string. The view will convert that with QString::fromStdString and keep adding the seat itself.

One edge case needs care. The current code returns "passed out" with no " by seat" suffix. If I always append the declarer, a passed-out hand would read "passed out by …". So the shared function has to fit this: either the view still checks for passed out before adding the suffix, or the shared wording covers it in some other way. A test should pin the passed-out text, plain, doubled and redoubled contracts, and the trimmed suit name.